When the autoplayer runs with a screenshots folder set, it keeps acting on a screen before that screen's snapshot is taken, and the snapshot comes too early. Screens should be captured only after they have fully settled, and the autoplayer should not move on before then.

In BeforeFrame, onScreen_ accumulates time on the current top screen. Once it passes 1.0 seconds and the screen is no longer fading in, the snapshot is written and shotTaken_ is set. Nothing holds the autoplayer back in the meantime, though. Execution falls through to Ask(top, task) and the actions it returns on the same frames. So the autoplayer can press a button and replace the screen before the shot ever fires, or the shot captures a half-changed state. One second is also too short for some screens to look settled, so I'm raising the threshold to 2.5 seconds.

The fix is to return early after the Outcome::Finished check whenever a shots folder is set, a top screen exists, and shotTaken_ is still false. Putting it after that check keeps the game's exit path untouched. It is gated on shotsFolder, so plain autoplay runs keep their current pace. If top is null, nothing waits. A test should confirm that no action is issued for a screen until its numbered snapshot exists, and that runs without a shots folder behave as before.